Rounded-corner clipping slows down on tall controls. When a control thousands of pixels high is scrolled so that only a strip of it shows, the clip is still built over the control's full height, so the cost follows the control's size and not what is on screen. The visible result must not change: wherever the control shows, the clip has to match the full rounded shape exactly. Very small or negative corner sizes should still remove just the corner pixel. Image destinations placed relative to an item must always land inside that item, including for negative or extreme offsets.

Today ClipToRoundRect builds a platform rounded-rectangle region over the item's whole extent and then cuts it down to the visible rectangle. For an ordinary control that is cheap. For a scrolled list or document view that is 10,000 pixels tall with 400 rows showing, though, the platform walks the whole outline, and almost all of that work is thrown away. The cost tracks the item's height, and it runs on every paint.

The obvious shortcut is to intersect the item with the visible rectangle first and round that. I can't do that, because it moves the corners into view: a strip from the middle of a tall control would suddenly get rounded corners it doesn't have. What I need is the whole shape's outline, evaluated only on the rows that show. Only the top and bottom corner rows are indented; everything between them is a plain rectangle. So I'll compute a per-row inset from the ellipse for the corner rows that fall inside the visible band, and add the middle as a single rectangle. The work then scales with the visible rows plus at most the corner rows. The arithmetic has to be done in 64 bits and saturated back, because item edges can sit near the 32-bit limits.

There are several edge cases. An ellipse larger than the item has to be capped at the item's width and height. A negative diameter should act by its magnitude. A diameter of 1 or 2 still takes off the corner pixel and nothing else, because that matches what a tiny rounding looks like, and a zero inset on the first row would leave the corner square. The platform RoundRect treats right and bottom as exclusive while the item's edges are inclusive here, so I'll treat the edges as included and compare against RoundRect at right+1, bottom+1. Rows where the inset swallows the whole span must simply add nothing.

The tests need to pin this down pixel for pixel. For a set of items I'll fill through the clip and compare every pixel of a 20 by 20 canvas against the full platform region: the bottom corners showing, the top corners showing, a middle strip with no corners, an ellipse bigger than the item, and an odd ellipse on a small item. The assertion is zero differing pixels, so if my per-row inset rounds differently from the platform's outline, this is where it shows up. A separate test runs diameters 1, 2, 3 and -3 and checks that all four corner pixels stay white while the neighbours of the top-left and bottom-right corners and the pixel diagonally inside the top-left are filled. I'll also add a benchmark that sets the old whole-then-cut construction against the engine's clip on a tall item.

For images, I'm turning the old extreme-numbers test into a table test of ImageDestinationRect. It covers a zero offset, ordinary offsets, the maximum offsets collapsing to the bottom-right corner, and full-range offsets giving the item itself. It also covers negative offsets, which get clamped to the item's edge, so a wholly negative one becomes an empty rect at the top-left. DrawImageParts no longer bounds the corner rect itself. Skin numbers are now clamped when parsed and RectUI saturates, so I'm dropping the drawing loop with extreme values from this test. I'll probably want to confirm that those parser and geometry tests really cover what that loop used to guard.

Beyond this, ClipToRoundRect has to call the visible-rows builder with the clip's visible rectangle. Other callers of the rounded clip probably deserve a look to make sure none of them relied on the region spanning the whole item.